The tank analysis treats the switch node as sitting at a fixed voltage for the whole half-period. ZVS is then judged by a rough charge balance: turn-off current times dead time against the charge the output capacitances need. That says nothing about where the node actually is when the gate turns on. It cannot show a swing that reverses back to the low rail, one that is held by the wrong diode, or one that is too slow. I want the steady-state solver to follow the node's own swing through the dead time, so the reported ZVS, the voltage left at turn-on and the dead time needed come from the real waveform.

Right now `Transition` builds the sensitivity matrix of one rectifier state on the assumption that the tank is driven from a fixed voltage. `Rate` hardcodes `tank.U1` as that drive in both the off and the conducting case. `Saltation` takes the tank, the two modes and the states before and after, and works out its own event gradient internally. That gradient only knows one kind of event, a rectifier change: the primary voltage reaching the clamp, or iLr meeting iLm. The state vector has no coordinate for the switch node, so no segment can let it move.

To model the dead time, the node needs a state of its own (`kZs`) and the solver needs segments in which the node is either swinging or held at a rail by a diode. During a swing, Cr and the node capacitance `Cnode` are in series across the tank. The loop voltage v = vCr − vSw then oscillates with the series capacitance. vCr takes a fraction `m.a` of the change and vSw loses a fraction `m.b`, probably Cnode/(Cr+Cnode) and Cr/(Cr+Cnode), which makes Ceq = a·Cr. I will build the swing transition from a single dv row and scale it into the vCr and vSw rows. The charge row then comes out as sg(Ceq·dv − iLm0·τ − slope·τ²/2). In a held segment the node voltage no longer depends on the start, so its diagonal goes to zero. `Rate` takes the node as well: it uses `NodeVoltage(tank, node)` when the node is held, and the series dynamics when it swings.

More events mean more saltation cases. I could add one branch per event pair inside `Saltation`, but that would mix rectifier and node logic in one place. Instead I am splitting it. `RectifierEventGradient` and `NodeEventGradient` supply g: the node reaching a rail, or the diode's current reversing. The caller computes fa and fb with the new `Rate`. `Saltation` itself becomes the pure formula in g, fa, fb and the reset h. The resets follow the same pattern. `ResetToOff` grows to six entries, and `HoldNode` zeroes the node's self-sensitivity when it lands on a rail. During a swing, the primary voltage in the rectifier gradient is k(vSw − vCr), so its node entry is the negative of its vCr entry.

There are edge cases. With the rectifier off during a swing, `Sign` is meaningless, so sg is zero and iLm simply follows iLr, in both the transition and the rate. With no dead time or no capacitance, `HasTransition` is false and the old instant-jump estimate has to stay in `Describe`. The waveform can also end up in several ways: at the high rail before the gate, back at the low rail after the current reverses, held by the low diode from the start because the current has the wrong sign, or still swinging when the gate turns on.

Other parts have to move with this. The header declarations change, every caller of `Rate` and `Saltation` in the solver needs the node passed in or the gradients built, and `DesignTank` gains `cossPf` to fill `Cnode` and also sets `dead` from the design's dead time. `Describe` reports ZVS from `s.wave.atTurnOn`, the voltage left at turn-on, the ZVS time and the dead time needed.

The oracle tests should pin down the node's position at turn-on for each case, as 'H', 'L' or 'S'. When there is a transition, they should also check that the simulated node voltage at turn-on matches U1 − vLeft to within half a percent of U1. The cases should cover all the endings: the 200 pF runs from full load to above resonance, and a 2000 pF case that is too slow to finish its swing. A finite-difference check of the swing transition against a perturbed integration would also be worth having, so that the new rows of the Jacobian are verified directly.